The sheet generator can write the dialog, gallery, music, map and other asset sheets, but it has no way to write the demo's CG base pictures and their overlay. Anyone building the demo data has to get those pictures some other way. Please add a subcommand, `sheetgen cg-pictures <folder>`, that writes every demo CG picture into the given folder. It should also appear in the usage text and the header comment, like the other commands.

The `main` function dispatches on `argv[1]` through a chain of `argc`/`strcmp` checks. Each branch builds an asset with a `tools::` helper and writes it through `Write`. A branch returns 0 or 1 depending on whether the write worked. If nothing matches, the program prints a usage line to stderr. Folder commands such as "music-sheets" join a folder and a file name and write several files. Single-picture commands such as "music-picture" pass a picture built by a `tools::` helper to `tools::EncodeAkb(picture, {})`. Nothing writes the CG base pictures or their overlay, so the gap is a missing command and not a bug.

I'll add a three-argument "cg-pictures" branch that loops over `tools::DemoCGPictures()`. That helper still needs a look to confirm it returns name/picture pairs. Each picture is encoded with `EncodeAkb` and an empty second argument, which matches the music-picture case, and written to `argv[2] + "/" + name`. If any write fails, the branch stops and returns 1; otherwise it returns 0. The list of files and their names should stay in `tools`, not in `main`, so this branch stays as thin as its neighbours. Joining with "/" assumes the folder is given without a trailing slash. A doubled slash is harmless on most systems.

The usage text and the header comment both list every subcommand, so both need the new one. A test should run the command into an empty folder. It should check that one file appears for each entry `DemoCGPictures` returns, that each file decodes as an AKB picture, and that an unwritable folder gives exit code 1.